The input tests that go through the X server can pass rounds that actually went wrong. They stop looking as soon as the field's text first matches. A key still held back, an extra key, or a doubled key that lands a moment later is never seen. When the wait times out, that alone does not mark the round as failed. The test that clicks to open a window also never checks that the window opened only once. These tests should count a round as right only once its input has fully settled. The round runner should also be usable by other input tests.

Today the burst-before-the-box round waits up to 15 s for one box to have opened and closed and for the field to hold the text. It then throws away the result of that wait. The burst-inside-the-modal branch waits up to 10 s, only for the text, and also discards the result. The click-then-type round closes its window on the first timer tick where the path equals the text. After that it waits only for one opening and no modal. None of these rounds asks whether the program still holds keys back through TeclasRetidas, and none gives late keys any time to arrive. So a doubled or leftover key that lands after the text first matches goes unnoticed, and so does a second window opened by a stray click. In the branches where the wait's result is thrown away, a timeout is only caught by the text and box checks that follow it.

I want a round to mean "settled", not "matched once". For the field rounds, I will build one predicate, assentado: the text is whole, there is no active modal widget, and TeclasRetidas() is false. Both branches wait on it for up to 15 s and keep the result in assentou, and the failure condition includes !assentou. The burst-before-the-box branch also keeps its caixas == 1 requirement. After the wait I add a fixed qWait(100), so that anything one too many, doubled or left behind has time to land. Only then do I compute deixadaAberta from activeModalWidget, compare the text again, and count the boxes. The warning gains assentou, so a failed round says whether it settled at all.

For the click round, the window must not accept the moment the text matches. If it did, a key arriving right after could go to the form, or be dropped, without anyone noticing. Instead I keep a QElapsedTimer that starts when the path is whole and nothing is held. It is invalidated whenever either condition breaks, and the window accepts once it has stayed valid for 100 ms. The 10 s cap is unchanged. The outer wait also requires !TeclasRetidas(), and is followed by a 100 ms settle. The failure check then also requires aberturas == 1, because until now a second opening after the wait would have slipped through. The 100 ms figure is a judgment about how fast a straggling key arrives. I would rather pay it once per round than let the test quietly under-report.

I considered simply lengthening the existing waits, but a longer wait on "text matches" still returns at the first match. The fault only shows up after the match, so the predicate itself has to change to include held keys and a quiet period.

Separately, maquinasComESem and rodaRodadas live in this file's anonymous namespace. They are generic: they build the machine rows (idle, busy, stopped, each with and without a flag) and run rodadas() rounds under load, and neither is tied to the field tests. Other input tests, probably ones exercising the newer wheel handling, want the same structure, so I will move both into a shared Rodadas.h and include it here. Whatever they use, such as cargaDa, rodadas, kEsperaTela and AtivaNaTela, has to be reachable from that header. That needs a look when I move them.

What the tests must now pin down: a round counts as right only when the text is exact, the box count matches the case, no modal is left open, nothing is held, the state has stayed that way for a short while, and the settle wait did not time out. In the click case, exactly one opening is also required.